The command-line reading and the window do not pick the same language in the same environment. The command-line program reads the locale variables its own way: with LANG=C.UTF-8 and LANGUAGE=de it stays English, and with LANG=pt_PT.UTF-8 it finds no Portuguese even though Brazilian Portuguese is compiled in. Numbers follow the chosen language rather than the region, so Swiss German prints a decimal comma. Both programs should make one choice of language from the user's language list, and numbers should be written as the region writes them. The JSON output must stay English, byte for byte.

Today RunExact takes one `language` string. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to that string. The only localised row, "a reading in German", runs with de_DE.UTF-8 and expects German words with a decimal comma. That can never catch the cases that go wrong. LANGUAGE is always removed. LC_NUMERIC and LC_TIME leak in from the machine that runs the tests. And the German region and the German language always arrive together, so I cannot tell words and numbers apart.

The causes are in the language module. Language::FromEnvironment builds its own list. It skips LANGUAGE whenever the locale name is C or POSIX, so C.UTF-8 with LANGUAGE=de gives English. Choose then tries the name, Qt's completion of it, and the bare language, checking each for a file. For pt_PT none of these is pt_BR, so the user gets English. The window, meanwhile, probably goes through QLocale::system().uiLanguages(), so the two programs disagree.

I am dropping FromEnvironment rather than patching its C/POSIX rule. Once Choose runs on the system's uiLanguages list, both programs share one choice by construction, and that list already follows Qt's order on Linux: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Choose gets a fallback. It tries the region's own translation, then Qt's likely region for the language, then any compiled-in translation of that language. So pt-PT and pt-AO read pt_BR, and de-CH reads de. A language with no translation at all still passes to the next entry, so LANGUAGE=nl:ru gives Russian. Nothing in nl,nl-Latn-NL,nl-NL matches, so LANGUAGE=nl alone gives English. Numbers come from the system locale through NumberLocale. It falls back to C when the digits or separators could not be read back where a number is typed, and it omits group separators. The exact program probably needs to use it instead of the language's locale, and that still needs a look.

The test helper has to express these combinations. I am renaming its parameter to `locale`. It takes space-separated assignments such as "LANG=de_DE.UTF-8 LANGUAGE=nl". Before inserting them, it removes LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_TIME and LANG, so each run sees only what the row states. Splitting each setting on the first '=' with section keeps the parsing trivial, and none of the values contain spaces.

The rows should separate words from numbers. de_DE and de_AT give Steinbock with a comma. de_CH gives Steinbock with a point. C.UTF-8 with LANGUAGE=de gives German words and a point. de_DE with LANGUAGE=nl gives English words and a comma. LANGUAGE=nl:ru gives Russian words and a point. pt_PT gives Capricórnio under the FC label with a comma. es_MX gives Capricornio with a point. I am checking only the IC/FC line because it carries both the sign's name and a decimal number. The Russian row's padding is wider, so I have to copy the expected text from the real output, not guess it. Each row is named after its locale string, so the chooser test in the other file can list the same environments with Qt's uiLanguages for them. That keeps the window's choice and this program's choice pinned to the same table.

The JSON check stays as it is, now driven by the full locale string. For every localised row, the JSON with that environment must equal the JSON with none, byte for byte. That guards against the new number locale leaking a comma into machine-readable output.